`lcfleet down` always sends SIGTERM and then waits a hard-wired 5 seconds before SIGKILL. Devices that need longer to shut down cleanly get killed, and tests that need a long wait cannot get one. Users want `down --wait SECONDS` so they can choose the wait, from 1 to 3600 seconds, with 5 staying the default.

Today `stopProcesses` in down.cpp takes its deadline from a file-level constant, `kTermWaitMs` of 5000, so nothing can change it. I want the wait to be an option that `parseArgs` reads into `Options` as `termWaitSeconds`, defaulting to 5. It then goes through `removeFleet`, which converts seconds to milliseconds, into `stopProcesses`. `runUp` also calls `removeFleet` when it cleans up after a failed up, so that call needs the new argument too; it passes `o.termWaitSeconds`, which there is simply the default. I parse the value with `parseNumber` capped at 3600 and reject 0, so a wait of zero, which would mean killing at once, cannot happen. The refusal should say "from 1 to 3600". `kKillWaitMs` stays as it is.

The usage text and the description of `down` need to mention `--wait`. In the parse test I pin the default of 5, an explicit 30, and the error for 0. The interrupted-down fleet test can then pass `--wait 60` so the stubborn process really does keep down busy.